The title flash looks wrong at the ends of its zoom. The show zooms the picture in from eight screen widths and out again, so for a moment the screen shows only the middle of the picture, magnified many times. Today the logo word sits right at that middle and is fairly bright, so those frames fill with a few huge, glaring letters instead of a calm glow. The emblem should be arranged so the magnified middle holds only the ring's dim inside. The word should stay low enough in brightness not to flash when a few letters cover the screen.

Right now titleFlash centres everything on the picture's middle. The ring sits at radius 0.36 around (0.5, 0.5) after the 16:15 aspect correction. The rays fade in with smoothstep between 0.1 and 0.2. The word "dozivi" is set at 92 pixels with its baseline 30 below the centre, and its fill is warmWhite times 0.42. The tagline sits 70 below the centre at warmWhite times 0.8. The existing comment already claims the middle stays a dim glow. But with the word baseline only 30 pixels under the centre, the letters reach up into the middle itself. At both ends of the zoom, magnified up to fifteen times, the screen is mostly letter.

My plan is to move the whole emblem down instead of trying to dim the middle after the fact. I'll add a drop of a tenth of the picture to y inside the paint lambda, so the ring, glow and rays all centre at v = 0.4. The text then works from centre = size times (0.5 + drop). The picture's true middle now lands inside the ring, above the word. I could just nudge the text lower and leave the ring centred, but then the word would crowd against the ring's lower edge. Moving everything together keeps the composition intact.

Dropping the emblem by 0.1 brings the ring's bottom close to the picture edge. So I'll shrink the ring to a radius of 0.32, kept as a named constant because both the stroke and the glow use it. I'll also ease the vignette from 0.12 to 0.06 so it doesn't eat the lowered ring. The ray fade moves out slightly to 0.12–0.22 so the middle stays clear of rays. The text has to shrink with the smaller ring: the word goes to 80 pixels at 26 below the centre, with outline width 9 and a 0.4 cyan edge. The tagline goes to 18 pixels at 60 below the centre. Both get dimmer: the word to 0.35 of warmWhite and the tagline to 0.6. The tagline can end up in view during the zoom as well.

There is an edge case to check. With 512 pixels, centre is 307.2, and the tagline baseline lands near 367. That still fits inside the lowered ring of radius about 164 pixels vertically, and inside the picture. Still, I should look at the render to confirm that no glyph descender or outline touches the ring stroke. I also need to rewrite the comment to explain the drop and why the word is kept below white. The old inline note about a letter filling the screen moves into that comment.

A test should render titleFlash and sample a small patch around (0.5, 0.5). It should check that the patch is dim, with no text-bright pixels, and that the brightest word pixel stays well below white. The ring's peak should sit near radius 0.32 about the lowered centre. I should also probably check the show's zoom code, because the fifteen-times figure in the comment depends on it.